Several stage effects misbehave. The extra-life icon and waiting effects only behave in tests that bypass the game hold, so nothing checks what is drawn while the game is held. Effect animations do not step through their strip frames to the end code. On the 8-bit screen the screen colour does not tint the shown palette, and at higher depths it should end at once. At 16 bits the character dot effects mix colours wrongly. I want these to match the original game's behaviour, and I want tests that pin down frame timing and dot-level results on each back end and depth.

Today the extra-life test sets `show.holdLoop` to nullptr, calls `ShowExtraLife`, and then draws thirty frames itself. That only shows the icon rising in a loop the test made up. In play the icon is drawn during the hold. Once the hold ends, the icon should already be gone without one more `DrawMessages`. So the hold fixture needs a hook that draws each frame the hold goes on, the way the stage's loop does. With that hook the tests can see what the player sees while held. `ShowExtraLife` then removes its own message by serial once `HoldGame` returns. The test should pin down that the wait kind is `kWaitExtraLife`, that the hold runs 31 frames (30 drawn, the 31st ends it), that the rise goes 0,0,0,1 at the start and 7,7,7 at the end, and that the message list is empty afterwards.

The effect animations are pushed onto `animations` without ever being started against the prepared effect animes. Both `PlayEffect` and `ShowHitEffect` need to start the animation before pushing it, and the show needs a way to be handed effect entries and to prepare animes from them. I will test this with a small stepped entry: strip frames 2, 0 and 1, lasting one tenth, no time, and one tenth. The test checks that a frozen draw shows the first frame and moves nothing, that the frames seen run 2 five times, 0 once, then 1 six times, and that the end code removes the animation without drawing. A waiting effect should show the same sequence inside its hold. The hold runs 13 frames, 12 drawn and the 13th ending it, with the wait kind `kWaitEffect`, and the next unfrozen draw empties the list. Summing frame durations in an `int32_t` could overflow on silly data, so I sum in 64 bits and clamp to `INT32_MAX` before `HoldGame`.

For the screen colour on the 8-bit screen, the tint has to be mixed into every palette entry: (colour × (256 − a) + entry × a) >> 8. At alpha 255 the loaded palette comes back unchanged. I will make this a free function, `TintedPalette`, so the test can compare the display palette against it on every frame and check one entry by hand. The test also fixes the alpha run 255, 233, … 127, 127. Mixing the red, green and blue separately in a lookup-free loop seemed enough; there is no reason to route the palette through the blend table. A return over no time must land exactly on the loaded palette, not one step short of it. On DirectDraw above 8 bits the effect simply ends at once and the palette stays as it was.

At 16 bits, `TintCell` widens the palette entry to ARGB and then narrows it with `EncodeArgb`. The 16-bit screen's palette already holds channels at the screen's own depth, so this corrupts the tint. I will take the colour packed through `PalNumToRGB`, and encode it only for Direct3D. The test should check each 5-6-5 channel separately for colour change, translucency and blur, so that no channel spills into the next.

Two more tests cover edge cases I am unsure of. The first puts holes in the sheet and checks that colour change, translucency, mosaic, blur and rotation keep the background showing there. It runs on 8, 16 and 32 bits and on Direct3D, with the blend table filled with a constant so the 8-bit mixing is visible. The second checks an enlarged character under rotation. The first kind turns then stretches, so its dots come in whole 2×2 squares. The second stretches then turns, which gives many mixed squares. Both should fill the same 90-dot square and draw nothing outside it.

The hit-effect path changes too, and a character test should check that a body hit reports the attacker's effect number, the attacker's size level and both body boxes through the stage effects interface.